Opening the employee window for a new employee still builds the Benefits tab up front, even though the Next Of Kin, Job History, Bank, Car and Appraisal tabs are already only made when first needed. Benefits should follow the same pattern. For a new employee it should be made when its tab first comes up or when a save needs to read it. For a stored employee it should still be made as the record loads, because its figures are worked out during the fill. Its ticks and checks must behave as before, and the window and tab sizes must not change.

Today buildPages adds the BenefitsPage straight to MultiPage1. Its ticks (chkComp, chkEmp) are wired in connectHandlers, and its fields Text28, Text25 and Text27 are in the event-filter list there. fillPerson and saveValues reach benefits_ directly. applyRegionalTexts and lostFocus also assume the page exists. The Car, Appraisal and Job History tabs already go through later() with a build lambda and a connect function. Benefits is the tab that still breaks that pattern, at index 9 between Car and Appraisal.

I'll register it with later() under a new tab index of 9. The lambda will construct the page, apply the regional texts for the current language, and call a new connectBenefits. That function carries the two toggled connections and installs the event filter on the three line edits. Those lines move out of connectHandlers. I'll also add a benefits() accessor that builds the tab on demand, like car() and bank().

Fill is the subtle part. The other pages use lazy_->whenBuilt in fillPerson. Benefits can't, because its figures are worked out while it fills, so a loaded employee has to get it built right then. So fillPerson will call benefits()->fill(p) and force the build. saveValues will call benefits()->readBack, so a new employee who never opened the tab still gets its values read. Everything that might run before the build has to tolerate a null benefits_. applyRegionalTexts needs a guard. So do the lostFocus branches for Text28, Text25 and Text27; they compare the control against members of a page that may not exist, and can't dereference benefits_ first. The regional texts must still be applied at build time, because a language change before the tab exists would otherwise be lost.

The test opens a new employee and checks that chkComp and Text25 don't exist yet, while the other lazy pages stay unbuilt too. It records the tab widget's sizeHint, its minimumSizeHint and the window size. It then switches to index 9 and expects a visible chkComp. Clicking that box with no salary should give the prompt "You need to enter a percentage into Company Contribution box and make sure you have entered a salary." and leave it unticked, which proves the wiring happens at build time. Finally it builds all pages and confirms the three sizes haven't moved.